riffdump needs to handle large collections of files: reading several at once while keeping output in name order, taking names from a list, and writing JSON Lines. Today each file's load goes through one call that both reads and loads, so the reading cannot be separated from loading into the shared store.

Right now RunLoadCommand does everything in one body. It records whether a file was chosen, sets WaveFileName, reads the file with ReadWaveFile, and then decodes the data into the store. A parallel dump wants to read files on several threads, because reading is the part that does not touch shared state. Then, under a lock, it wants to load and export each file in turn, because the store is one for the program. It also wants to keep the TWaveInfo so it can word the status, the problem and the layout afterwards. So I split out the second half as LoadReadFile(fileName, info, Plots, frameLimit). It sets FileChosen to true and takes the already-read info.

RunLoadCommand keeps its signature and behaviour. It reads the file and delegates, and for the not-chosen case it still sets WaveFileName and returns SampleCount as FramesLoaded. Because info now outlives the call, LoadReadFile should reset info.Data once decoding succeeds. Otherwise every outcome a batch holds on to would pin its whole data chunk.

Tests should check three things. RunLoadCommand's results must not change. LoadReadFile must leave info.Data empty after a successful load. On a decode throw, the plots and store must still be emptied.